Several recorder test files each carry their own copy of the same helpers: one that builds a unique scratch directory under the system temp dir, and one that reads a whole file into a string. Put these in one shared place so the tests stop drifting apart and new tests can reuse them.

Right now this test file's temp_dir() keeps a static counter. It builds a path under fs::temp_directory_path() from an "h6-" prefix, the process id, the current gtest test name and the counter, removes anything already at that path, then creates it. slurp() opens the file in binary mode and streams rdbuf into a stringstream. The manifest-side test has an almost identical temp_root(), which only skips the create step, and the same slurp. These are clear copy-paste twins.

I'll move both into a shared testing header under teleop::testing, exposing temp_path() and slurp(). temp_dir() keeps its local create_directories on top of temp_path(). In the other file, temp_root() just forwards to temp_path(), so the call sites stay as they are. The shared temp_path() still has to remove any leftover path and must not create the directory itself, because temp_root() relies on the path not existing yet. The build has to add the new header's location to the include path for both test targets. The existing tests already cover the behaviour, so passing them unchanged is the check. The includes this file pulled in only for the old helpers may now be unused and probably need a look.